A project file can declare entities in its internal DTD and reference them in text and attribute values. Today the document keeps those references and expands them only when text is read. A few small declarations referenced many times can therefore stand for gigabytes of text, and opening such a file can exhaust memory or hang. Separately, a project that opens can sometimes be saved in a form that the parser then refuses to open. Opening should fail with a clear not-well-formed error when entities expand too far. A document that opens should read the same without its declarations and should reopen after saving.

After the parser finishes, parseDocument returns the xmlDocPtr as it is, and only line-numbered parse errors come back as KRError. The parser leaves references to the file's own internal entities as XML_ENTITY_REF_NODE nodes, in element content and inside attribute children, and it never loads external entities. Expansion happens later, whenever text is read, and nothing limits how far it goes. Nesting multiplies the result, so a tiny file can stand for an enormous string. A second problem comes from saving those reference nodes back out. The parser's checks on nested entities depend on where a reference is first met, so a saved copy can contain a reference that the next parse refuses.

I plan two passes after a successful parse. The first measures how much text all references stand for once fully expanded. If the total goes past a fixed ceiling, which I set at 16 MiB, the document is freed and the usual not-well-formed error is returned. That error uses XML_ERR_ENTITY_LOOP, line 0, and a reason saying the entities stand for more text than a project can hold. The second pass replaces every internal reference with what it stands for, so the tree no longer depends on its declarations. I considered asking the parser to substitute entities itself. That would expand before I could measure anything, and it would probably bring external entity loading into play, which I want to keep off. Measuring first and then expanding myself keeps both under my control.

The measurement walks the tree with an explicit stack, covering element children and attribute value nodes. For each reference it computes the entity's size recursively from its replacement text. Inside that text, a named reference `&name;` counts as the size of the entity it names. In character references and unterminated ampersands, the ampersand counts as 1 and the characters after it count as plain text, and unknown names count as 1. Predefined entities count as 1, and anything that is not an internal general entity counts as 0, since it is never loaded. Sizes are memoised per entity, which keeps shared sub-entities cheap to count. An entity is marked -1 while it is being measured, so meeting it again means a loop, which is reported as over the limit. A depth cap of 64 covers pathological chains. The sum is checked as it grows, so counting stops early.

Expansion treats the two places differently. In an attribute that holds an internal reference, I take the value with entities substituted through xmlNodeListGetString and set it back through xmlSetNsProp. In element content, I copy the entity's parsed children into the document with xmlDocCopyNodeList. If the entity has no parsed children, I fall back to a text node built from the reference's content. Each copy goes in before the reference, then the reference is unlinked and freed. Because xmlAddPrevSibling can merge adjacent text, the next node to scan is taken from the node before the reference, or from the parent's first child. That way inserted elements and any nested references inside the copies are also scanned. References to external entities are left in place.

Those leftover external references can now be seen by callers, so KRXMLNode::kind needs an EntityReference kind instead of reporting Other. Other code that switches on kind probably still needs a look.

Tests should pin down several cases. A nested-declaration document must fail with the line 0 error. A self-referencing entity must be rejected. Small internal entities must come back as plain text and elements, including inside attributes. External references must survive untouched. A document with entities must open, save, and reopen from the saved copy. The damaged-file suite with entity declarations and references is the broad check against crashes and hangs.